The sources do not follow one consistent layout. Some files put the body of an if or for on the same line as its condition, and others split it. Some lines run far past the usual width, and trailing comments are aligned in different ways. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every file, including this session-replay check for the terminal, reformatted to a single house style that the formatter can enforce. Nothing about what the code does should change.

This file is a standalone check for the terminal widget. It reads a recorded session and inserts a CR before every LF. It feeds the session to the line in chunks and waits up to 10000 ms each time for OnChar to catch up. Then it compares the visible 17 rows against the last lines of the session and pans the horizontal scroll bar. It waits for stdin to close or for a 60000 ms timer before quitting. Several of these steps use the compact one-line form. Examples are the CR insertion, the qWaitFor failure branch, skipping '\r' when splitting lines, padding lines up to 17, collecting a row's characters, and the three LineDown pans. Other files in the project are being reformatted too. Long declarations are wrapped, the TScrollCode enum gets one enumerator per line, and trailing comments are realigned. So this is one style pass applied everywhere, not a fix local to this file.

The style we settle on never keeps a short if or loop body on the condition's line, so each of those bodies moves to its own indented line. I am deliberately not adding braces. The formatter only moves whitespace and never inserts tokens. Adding braces would be a separate, reviewable change, not something to hide inside a mechanical reformat. Running the tool over the whole tree is better than hand-editing this file, because hand edits drift and the point is that the tool can recheck this later.

The only real risk is an accidental change in meaning. Each affected body is a single statement, so putting it on the next line without braces binds it exactly as before. I still want to look at the `continue` inside the line-splitting loop, the `Check(false, ...)` after qWaitFor, and the `app.quit()` inside the stdin lambda, because a misplaced statement there would silently change control flow. String literals, the numeric limits and the check messages must stay byte-for-byte the same.

Nothing should need a new test. The existing unit tests for the buffer and display, plus this replay check, should build and pass unchanged. I will run the formatter a second time and confirm it produces no further edits, so the tree stays stable under the chosen style.